The real-time benchmark mode prints how many frames the engine presented, dropped and skipped at a given playback speed. It does not show how many pictures never reached the screen in total. The decoder may also discard non-reference pictures when it falls behind, and the engine does not count those, so the dropped and skipped figures understate the loss. I want the real-time line to also report the full number of pictures left out at that speed. That would show how much of the video a viewer actually misses.

Right now realTime runs the engine against NullVideo and NullAudio at the requested speed, then prints framesPresented, framesDropped and framesSkipped from Engine::Stats along with drift and memory figures. Those counters only cover what the engine itself decides to discard. If the decoder skips pictures that nothing else refers to, that loss is invisible, so I can't tell from the output how much of the file was actually missed.

The honest number is the file's total picture count minus what was presented. I'll get the total independently of the engine. I'll open the file with libavformat, pick the best video stream with av_find_best_stream, and read every packet, counting those on that stream with a nonzero size. Counting packets avoids decoding and is cheap. It assumes one picture per packet, which probably holds for the containers used here. I'll do this before the engine starts, so it doesn't disturb the timing or the resident-memory readings. Adding up dropped and skipped instead would miss exactly the decoder-side loss I'm after.

Edge cases matter. If the open fails, stream info can't be found, there is no video stream, or packet allocation fails, the function returns -1. The output then prints -1 for the new field instead of a bogus difference. The format context is always closed and the packet freed. The file needs an include of libavformat/avformat.h, and the benchmark probably needs to link avformat if it doesn't already. A check worth running: at speed 1.0 on a light file, left_out should be near zero. At high speeds it should be at least dropped plus skipped.